The keyring test for the case with no usable keyring currently covers two setups in one loop: a machine with no desktop session bus at all, and a fresh, locked keyring that cannot be unlocked because nothing can prompt for its password. It should cover only the second setup, the locked new keyring, run as a single process. That outcome should still say why nothing was moved and end with exit status 1. The settings file must still be left byte for byte as it was. Keeping the test to this one case makes a failure point at a single cause.

Right now the test reads the settings bytes and builds the pelvanectl arguments. It also builds a shell prefix that gives the program a fresh private home and runtime directory with DISPLAY removed. It then loops over a table of two environments. The first table entry unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a directory that does not exist, and it expects the "there is no desktop session bus" message. The second entry runs under dbus-run-session against the fresh home and expects "(a locked keyring that cannot be unlocked here?). Nothing was moved." followed by "exit 1". Each entry starts its own shell and waits up to 60 seconds for output. The test's name and purpose fit the locked-keyring case, and the table and loop add moving parts for a single check.

I'll drop the loop and the no-bus entry and run one Subprocess. The shell line still creates the runtime directory with mode 700, still unsets DISPLAY, and still sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the fresh directory. It still calls dbus-run-session, so the program sees a real bus but a new, locked keyring with no way to prompt. Standard error stays merged with "exit $?" appended, so one Contains check covers both the message and the status. The comment describing the situation moves above the test. I'm not adding a separate test for the no-bus path. Before I remove it, I need to check whether that message is asserted anywhere else. If it isn't, the coverage is lost on purpose.

The test should pin two things. First, the output contains the locked-keyring sentence ending in "Nothing was moved.", immediately followed by "exit 1". Second, the settings file's bytes equal what was read before the run. The settings check now covers a single run instead of two, which is enough for the case that remains.